The length-offset booking keeps its own enum of tool length modes, numbered 0 to 5: none, ball centre, full radius, corner height, protrusion and profile height. That duplicates the tool base point numbering the project already defines. It also keeps a switch that repeats how each height is worked out. The two can drift apart, so a mode and a base point with the same number could end up meaning different heights. The booking and the tool-length vector should use the shared base-point numbering and the shared height rule. The booked geometry, wear and previous tool length must stay exactly as they are now.

Today StoreToolLengthOffset switches on a local ToolLengthMode. Ball centre books the corner radius, but only for ball and taper-ball tools. Full radius books the current tool's FullRadiusHeight. Corner height books the corner radius, but only when BottomAngle is zero. Protrusion books the shank's ProtrusionLength. Profile height books profileHeight. Any other mode books zero. Mode 5 also adds toolHolderOffset to the previous tool length. ComputeToolLengthVector checks the same mode to decide whether R is the whole reach. The numbers 0 to 5 line up with the tool base points, and that shared definition is where the height rules belong.

I'll delete the enum and include the tool base point definitions. The switch becomes one call to ToolBasePointHeight, passed the tool, the shank, and the full-radius and profile heights. kLengthModeProfileHeight becomes kBaseArborTop in both the holder-offset addition and the wholeReach test. The context default changes from kLengthModeNone to kBaseBottom. I could instead keep the enum and map it onto base points, but that leaves two numberings to keep in step, which is the problem I'm fixing. The header now includes model/length_compensation.h instead of nc/tool_state.h, since LengthCompensationState lives there now. The doc comment needs to say the mode is numbered as the base point.

The risk is that ToolBasePointHeight disagrees with the old switch. The cases to watch are a flat tool at ball centre, a drill with a bottom angle at corner height, and bottom (0) booking nothing. Tests should pin the geometry for each mode and that only kBaseArborTop adds the holder offset. They should also check that tools 0, -1 and 1000 book no H entry but still set the previous tool length. Finally, the OSP whole-reach vector should still be chosen under kBaseArborTop.